Neighbour searches in the pair grid cost too much per step. The three passes in a step each ask for the same ball's neighbours, and every call walks the nine surrounding buckets again, even though few balls change bucket between steps. I want repeated neighbour queries for a ball to be much cheaper. The set of balls visited must stay exactly the same, including after balls move between buckets or to and from the outside list.

Today AnyNear (and ForNear, which goes through it) is const and walks the nine buckets around ball i on every call, or the outside list when the key is negative or all_ is set. The answer depends only on which balls sit in those buckets, not on where they are inside them. So I can keep the result of one walk per ball and reuse it until bucket membership near that ball changes. Moved already returns early when a ball stays in its bucket. Only the path that calls Remove and Insert changes membership, so that is where I invalidate. I forget the old bucket's neighbourhood before the move and the new one after. Clearing gen to 0 on the balls in the nine buckets around k is enough, because those are exactly the balls whose walks cover bucket k. When the key is negative (the outside list), I bump the global generation instead. I keep a generation counter rather than clearing flags everywhere, so the outside-list case costs little.

For edge cases, a crowd of more than k_kept balls is marked with a negative count and falls back to walking. The all_ and outside cases skip the cache entirely. gen_ starts at 1 so a cleared entry never looks current, and a wrap to 0 resets every entry. Build must size the cache. AnyNear and ForNear stop being const, so callers that hold a const grid need a look. A test should check that ForNear and AnyNear give the same set as a fresh walk. It should cover moves across buckets, moves into and out of the outside list, crowds just above the limit, and early stops in AnyNear.